The screenshot tool can capture a picture that is missing the end of its input, and it still exits as though it succeeded. It waits for an update after the last byte is scanned, but the update it catches may be one that began earlier and shows only part of the output. Timing out is also silent. The tool should wait for an update that really shows everything, and it should report an incomplete picture with a distinct non-zero exit status.

Right now the tool posts a block to the render queue that records delegate->updates, the count of ended updates, and then sets scanned. The main thread pumps until that count changes. Updates end on the main thread, though. When the block runs, an update that began before the last chunk may still be in flight on the main thread. That update ends first and bumps the count, so we stop waiting and capture a frame that lacks the tail. If 30 s pass, we grab whatever is there and exit 0.

Updates begin on the render queue and end in order. So the reliable snapshot is the number begun at the moment the block runs. I'll give the delegate a terminalDidBeginUpdateUI override that increments an atomic began, and record that into before. Then I wait until updates is strictly greater than before. Once that holds, the first update begun after the last byte has ended, not just any update. Other test helpers follow the same reasoning and switch their snapshots to begun counts too.

I'll compute shown before the extra 100 ms pump: it is scanned and updates > before. If it is false, either the render queue never got to the block or no qualifying update ended within 30 s. In that case I print a clear message and set status 75, but I still save the picture, since it may help with debugging. A later write failure overwrites the status with 73. A test should feed large input and check that the last line appears in the saved image and that the exit status is 0.